The frame-conversion window test reaches its form through a helper rather than through the main window's "АСО -> ИСО" button, the path a user takes. The test should open the window from that button, confirm it exists and is visible, and then check its title and constants.

Right now the test in the FrameWindow fixture gets its window from the fixture's form() helper. That helper probably creates or fetches Form6 directly. So the test never checks that the main window's button opens it, and never checks that the window shows up. The later checks, pi changing from the long value to 3.141592654 and degPerRad following it, assume the window was opened. They would be more convincing if the opening happened through the real user action.

I'll click "Command11" on app->windows.get(1) and then read the window from app->windows.get(6), cast to Form6. I'll assert it is non-null before I use it, so that a wiring fault fails cleanly and doesn't crash. I'll also expect isVisible(). The pi check before the click stays as it is, so the test still shows the constant changing when the window opens. Other tests in this fixture may also use form(), and whether they should switch the same way still needs a look.